The planning benchmark only measures redrawing against local database files: a large 200-object site, a million-row base and the demo base. Several desks can now share one site on a PostgreSQL server, and nothing tells us what that costs. We need the same large site measured when served from a local PostgreSQL instance, opt-in through the RAZARIVU_BENCH_PG environment variable so normal runs stay unchanged. We also want to measure what opening a stay reads, on a file and on the server, and what an idle desk pays to watch for changes made by the other desks.

Today the benchmark program builds its bases in a temporary directory and opens them under fixed connection names: ConnexionGrande, ConnexionMillion and ConnexionDemo. It times redessiner against them, then closes them in main after RunSpecifiedBenchmarks. Every case reads a local file. The multi-desk mode, where a site sits on a PostgreSQL server, has no measurements at all. Two other costs are unmeasured too: reading a stay when it opens, and the periodic check an idle desk runs to notice what the other desks have changed.

For the server case I want the same data as the file case, so the comparison is fair. Generating a second site straight into PostgreSQL would risk drifting from the file version. Instead I copy the already-built grande.mdb with copierBase into a base on the server, then open it as ConnexionPostgres and run ANALYZE. Without statistics the planner could pick poor plans on freshly loaded tables, and the timings would mislead. The cluster itself is started, given a base, and stopped through the project's RAZARIVU_SERVEUR_PG shell script, called with the subcommands demarrer, base and arreter. I run the script through QProcess and treat a non-zero exit or empty output as failure. The base subcommand prints the address to connect to, which I trim. The cluster lives in a serveur subfolder of the temporary directory, so it disappears with the rest. I still need to confirm that the build defines RAZARIVU_SERVEUR_PG as a macro and that the script honours these subcommands and that output.

Whether the server is available is only known at runtime, so the PostgreSQL benchmarks cannot use the BENCHMARK macro. I register them with RegisterBenchmark only after preparerPostgres succeeds. If RAZARIVU_BENCH_PG is set but preparation fails, I print a message and exit with 1 rather than silently skipping. Someone who asked for the server numbers should not get a run that quietly lacks them. When the variable is unset, nothing changes.

Opening a stay is measured by ouvrirSejours. It calls lireReservationAffichee, then runs the account and history queries from TextesSQL through Recordset, on whichever connection it is given. The stay number walks with a prime stride so each iteration hits different rows rather than one cached row: numero % 100000 + 7919. Some of those numbers may not exist in the generated site. That is probably acceptable, since a miss still costs a lookup, but it is worth checking how many stays the site holds. The watch cost is measured with VeilleBase on the file connection, calling verifier in the loop, in microseconds because it should be cheap.

Teardown order matters. I must close ConnexionPostgres before running the stop subcommand, or the server would be stopped with a client still attached. The existing closes of the other connections stay as they are. The copy report from copierBase is collected but only the error text is printed on failure. If the copy succeeds but opening fails, that text is probably empty, which is a minor gap in diagnostics.

There is no unit test here. What matters is that a plain run lists the same benchmarks as before plus BM_OuvrirSejour and BM_VeilleDUnPoste, and that a run with RAZARIVU_BENCH_PG set also reports the two Postgres cases. That second run should leave no server process behind afterwards.